A Repair run loses track of which row a stop cut short. When a stop ends a package's scan or its extraction partway, nothing records that row, so later steps cannot tell that the package is incomplete. The terminal program should not save such a package. The window should still offer what was found.

A second problem: a package that is not a presentation, such as a text document, a spreadsheet or a PowerPoint file, is repaired with no word about what it is. The log should say what kind of package it is and that it is repaired as that kind.

RepairFile already handles two early exits, each of which clears the row's data. After that it goes on to extract into the working folder, salvage and complete the package. The scanner now sets params->scanCutShort when a stop ends the walk, and the extraction reports params->extractionCutShort. Nothing turns either flag into a row number. So I record the row in params->scanCutShortRow in two places: just after the first early-return check for the scan, and after the extraction step for a stop there. A stop during extraction leaves the package just as incomplete as one during the scan, so both use the same field. A single row index, not a per-row set, is probably enough because a stop cuts short only the last package's walk. I reset it to -1 in BeginRepairRun so a stale value from an earlier run cannot leak into a new one.

For the log line, I call DetectPackageKind on the working folder once the members are extracted. When the kind is not a presentation, I append the path, the kind's description and "repaired as the package it is" in black. Content completion and manifest rebuilding consult the same detection, so they agree with what the log says. Tests should check three things. A stopped scan and a stopped extraction each set the row. A clean run leaves -1. A .docx or .xlsx input logs its kind once.